The Python vector store can only answer one query per call, through search or parallel_search. Anyone running many queries pays a round trip and a conversion for each one. We want search_batch(vectors, top_k) and parallel_search_batch(vectors, top_k, n_threads=None). Each should take a sequence of vectors, or a two-dimensional numpy array or memoryview of floats, and return one result list per query.

Today this header declares converters for a single query. to_float_vector and read_float_vector turn one object into floats, and results_to_python builds one list of (float, int) tuples. The engine's batch searches take an array of float spans and return an array of ResultList, so the binding needs a matching pair of conversions. I want the converted queries kept back to back in one FloatVector, with an array of end offsets, rather than one allocation per query. A spans() method can then give the engine views that stay valid while the ConvertedQueries lives. The outer sequence is checked with check_sequence first. A 2-D float matrix is read in one go through read_float_matrix, which should give the same bits as converting each row with to_float_vector. Other sequences fall back to read_float_vector per item, reusing one scratch vector. Out-of-memory must surface as an error, not a crash.

For output, result_lists_to_python builds the outer list at its final length and fills it from results_to_python. The array reader in another file is generalised into a strided grid so the matrix path exists. The module's method tables, and a test hook for timing on a chosen kernel path, also need entries. Tests should check that the matrix and list forms give identical results, and should cover an empty batch and ragged rows.